Scenario scripts run against the virtual target have no way to exercise the settings program. A script cannot start it, click its check boxes, press OK or Cancel, or open About. It also cannot check a box's checked and enabled state, whether the dialog is open, the About version text, or the firmware's settings afterwards. Settings behaviour therefore has no end-to-end scenario coverage, and it needs some.

Today VirtualTarget wraps a sim::SimWorld and its controllers. It answers registry, TV and controller-running queries, but it overrides nothing for a settings dialog or for firmware settings. The base ScenarioTarget is getting settingsBox, settingsOpen, settingsAboutVersion and firmwareSetting with nullopt defaults, so targets that cannot see these report that they cannot. The virtual target can see all of them, so it has to override all four. It also needs to own a SettingsProgram running against m_world under kSettingsProcess. I hold it as a unique_ptr that stays empty until the first settings start. That lets "not started" read differently from "closed", and a later start can replace a program whose dialog has closed. Starting while the dialog is still open is refused with a message.

I route the three settings action kinds from act() into a single private actOnSettings, rather than three inline cases. Click and About share the same "not started" guard. OK and Cancel are clicks on kIdOk and kIdCancel. Before any start, settingsBox returns nullopt, while settingsOpen returns false rather than nullopt. firmwareSetting reads m_world.firmware() directly. Tests should pin down these cases: start then expect open, a click toggling a box, OK closing the dialog and updating firmware 0x154/0x155, a click before start giving the error, a double start being refused, and About recording the version.